Text runs carry a vertical rise (a baseline shift for superscripts and subscripts), but the renderer ignores it. Raised or lowered runs are drawn on the baseline, both in the Pango output and in the exported span list. The shift should be honoured in both.

In plotRenderer::run_attributes, each run gets Pango attributes for colour, underline, overline and so on, but nothing for run.rise. So superscripts and subscripts collapse onto the baseline. The plotRenderer::spans path copies colour and decoration flags into each plotTextSpan and likewise drops the rise. As I read it, run.rise is a fraction of the cap height, so I scale it by cap in both places to keep them consistent. For Pango it also has to be multiplied by PANGO_SCALE and turned into an int. I clamp the value to ±1e9 before the cast so that a huge or odd rise can't overflow the integer conversion. I only add the attribute when rise is nonzero, which keeps attribute lists unchanged for ordinary text.

plotTextSpan probably needs a rise field if it lacks one, and backends reading spans should apply it. A test should check that a superscript run gets a rise attribute of about cap*rise*PANGO_SCALE, that zero-rise runs get none, that the span's rise equals cap*rise, and that an extreme rise clamps rather than overflowing.